A play duration longer than the window can display still gets split into hours, minutes and seconds as it is, with hours capped only at the int limit. Such lengths, including huge ones like 1e300, should instead show as the longest duration the window displays, 9999h 59m 59.99s.

SplitDuration first maps non-finite or negative values to 0. It then splits whole hours and minutes in 64-bit integers. The only upper guard is a min against INT_MAX on the hours before narrowing to int. That avoids overflow, but a value like 112195064.03 seconds still yields more hours than the display's 9999h. At 1e300 the hours sit at INT_MAX while minutes and seconds are whatever the arithmetic leaves. I would rather clamp the input once, right after the finite/negative check, to a longest-displayable constant. Then hours, minutes and seconds all come out consistent. Since hours can no longer exceed 9999, the plain static_cast<int> is enough, and <climits> can go.

The constant needs care, because Hundredths rounds: 59.996 becomes 60. The bound probably has to sit low enough that its remainder rounds to 59.99, not 60. The test table should pin this down with the constant itself, a value well past the window's range, and 1e300, all expecting 9999, 59, 59.99f and " 9999h 59m 59.99s". The existing shorter cases should keep their results.